The emulated OpenProcess grants any access mask whatever Windows version the machine is set to. A real pre-Vista system refuses a request that asks for rights Vista introduced, such as the newer SDKs' PROCESS_ALL_ACCESS. The emulation should refuse such a request on older systems too, so that tests catch programs that would fail there.

Today OpenProcess checks for an injected error, then resolves the process: either our own or one found in machine().processes(). It never looks at dwDesiredAccess, so a mask like 0x1FFFFF succeeds even when machine.json says the OS is 5.2. Windows before Vista knew only twelve specific process rights. A request holding any other bit fails there with ERROR_ACCESS_DENIED, and no handle is returned. I will add a check that runs before the process lookup when facts().osMajor < 6. It allows STANDARD_RIGHTS_REQUIRED, SYNCHRONIZE, the low 0xFFF bits and MAXIMUM_ALLOWED. Any other bit sets ERROR_ACCESS_DENIED and returns nullptr. The check covers our own process as well, which is the case the debug-privilege code uses.

The caller that enables the debug privilege has to ask for the old all-access value, 0x1F0FFF, instead of PROCESS_ALL_ACCESS. Otherwise it would quietly skip the privilege on XP. The tests should set the OS version to 5.2 and check two things. 0x1FFFFF must fail with ERROR_ACCESS_DENIED, and 0x1F0FFF must succeed. A run must also get as far as AdjustTokenPrivileges, which a fault armed on that call and left unconsumed would reveal.